The per-kind testcase statistics can be left half-updated. When a testcase's coverage data is invalid, classifying it throws, but by then the record has already counted the testcase in its total. From that point the total no longer matches the reach and handling breakdowns. The goal-status tallies are also kept as a long list of loose public counters, and the statistics record and the testcase each duplicate them. A failed count should leave a record exactly as it was. The totals and breakdowns should always agree, and the per-status tallies should live in one shared place.

Right now `TestCaseStatistics::count` bumps `total` first and only then switches on `reachClass()` and `handledClass()`. `Testcase::handledClass` throws `ECoverageReportException("Invalid coverage data")` when reached, unreachable and unreachable-inf together outnumber the goals. When that happens, `total` and one reach bucket have moved and no handling bucket has. `operator+=` then carries the mismatch into every aggregate. After the reach/handling bumps, eight separate `bump(propX, saturatingMul(testcase.xCount(), weight))` calls repeat the per-status counters that `Testcase::addGoal` fills through its own switch. `operator+=` repeats the same list a third time. Adding or renaming a status means editing all three places and hoping they stay in step.

To fix the ordering, I take both classifications into locals before touching anything. A throw from either one then leaves the record untouched. Once that holds, I can state the invariant directly: the three reach classes sum to `total_`, and so do the three handling classes. I'll keep the class counts as small arrays indexed by `GoalClass`. The bumps become indexing, and `operator+=` becomes one loop instead of six named lines. A private `classesAddUp` check, asserted after both `count` and `+=`, pins the invariant in debug builds. It sums with `saturatingAdd` so the check agrees with how the counters themselves saturate.

For the goal tallies, I want one value type that both `Testcase` and the statistics hold. `Testcase::addGoal` feeds it a status. The statistics add it scaled by the weight and merge two of them with `+=`. `reachClass` and `handledClass` then read `reached()` and `handled()` from it. `classify` has to take 64-bit arguments, because those sums no longer fit the old `int32_t` shape. The explicit overflow check in `handledClass` goes away, since adding goal by goal can't outnumber the goals. I'll keep the header comment about the exception but note that `addGoal` never lets it happen. `propertyCount_` depends on the kind and is assigned in `count`, not accumulated. So I'll stop adding it in `+=` and let the merged record keep its own value.

Edge cases: the weight can be -1 when a statement has no `stm_num`, and then the counts go down. The scaled add must keep saturating the way `saturatingMul` did. The invariant should still hold under negative weights, because the total and exactly one class in each array move by the same amount. The fields become private with accessors (`total()`, `reached_p()`, `notHandled()`, `propertyCount()`, `goals()`). Every reader of the old public fields, and of `Testcase::reachedCount()` and its siblings, has to move over, including the databank reader and the report generator. I still need to check those callers one by one.

Tests should pin the existing numbers through the new accessors: a relop with statuses 7, 7, 6, 0, 4 gives one partial reach, one partial handling, five goals, two reached, one unreachable, one unknown and one inconsistent. An empty condition testcase is counted as not reached and not handled with property count 2. A statement weighted 4 should give the same result whether it goes through `addTestcase` or `addStmTestcase`. A weight-down case should confirm the counts fall.